The program ignores its command line. Running it with --help or --version opens the countdown window instead of printing usage or the version, and unknown options are silently accepted. On a machine or shell without a display, even asking for the version fails because the window system is needed first. The app also has no window icon, and desktops cannot match its windows to its desktop entry. I want --help and --version to answer on the terminal and exit, even with no display. Any other unknown option should be refused. The help text should be translated, and the app should show its icon.

Right now main calls choosePlatform and builds a QApplication straight away. It then sets organization and application names from PC_SETTINGS_ORGANIZATION and PC_SETTINGS_APPLICATION, sets the version, and turns off quit-on-last-window-closed. Nothing reads the arguments beyond Qt's own handling in the QApplication constructor. So --help does nothing, a typo passes unnoticed, and a request for the version still needs a window system. Without one, building the QApplication probably fails before any of our code runs.

I will put the naming into a small describe() helper so it can be shared. It names the organization with PC_APP_ID and the application "presenter-countdown". A QCommandLineParser with a translated description plus help and version options then handles the real run. I call it after Localization::install, once the QApplication has taken out Qt's own options such as -platform. Whatever the parser does not know makes process() exit with an error. For the no-display case I cannot lean on that parser, because it only runs after the GUI application exists. So first of all, before choosePlatform, I scan argv for the help and version spellings. These are -h, --help, --help-all, -v, --version and -?. If one is there, I build a plain QCoreApplication, describe it, install translations and run the same parser. process() prints and exits, so the GUI path is never reached. Sharing parseCommandLine keeps both outputs identical. I also set the desktop file name to PC_APP_ID and a window icon from the SVG resource. The about window can render that same SVG.

The settings location moves with the new organization name. The damaged-settings test copies its file into a folder under PC_APP_ID, so it needs updating. I am not adding any move of existing settings here. Tests should run the binary with --version and --help and with no platform set, and expect a clean exit and the expected text. They should also pass an unknown option and expect a failure exit.